The calculator names its built-in operations only by bare numbers. A symbol, a prefix or postfix operator, an infix operator and a list function each count their codes from 1 in their own series, so the same number means different things for each kind. Registering an operator therefore means writing something like 28 or 19 and hoping it is the right series. A wrong code or a code from the wrong kind compiles without complaint. I want the codes named, and a code of one kind refused by the compiler where another kind is expected. Registering a unary operation under a non-unary kind should be refused too. I also want a way to copy an operator, callbacks included, from one table into another. The numeric values and results must not change.

Right now Toperator keeps its built-in operation in a plain uint8_t code. The comment says 0 means the kind's callback does the work. addconstant, addoperator, addinfix and addlistfunction all take that same uint8_t. The builtin* dispatchers in operators.cpp take it too, and switch on literals: bitwise has cases 12 to 16 with a comment naming the ranges. commontype returns an int whose meaning, 0 to 3, lives only in a comment. Callers such as the Z80 assembler register "!" with 28 and "%" with 19. Nothing ties those numbers to the operator kind they belong to.

The numbering overlaps between kinds: 1 is pi for a symbol, negation for a prefix, addition for an infix and average for a list function. So one shared enum does not fit. I'll give each kind its own enum, Tconstantcode, Tunarycode, Tinfixcode and Tlistcode, each with a none member at 0 and the existing values kept exactly. The old literals must keep their meaning: the assembler's 28 becomes uc_logicalnot, 27 uc_not, 19 ic_mod, 10 and 11 the equality pair, 12 to 16 the bitwise and logical ones. commontype gets a small Tcommontype enum of its own.

I'm choosing unscoped enums over enum class with uint8_t underneath. The storage can stay a single uint8_t code, so the append path that the add functions and the callback-registering overloads share keeps taking it, probably without change. What I want is the other direction: an integer no longer converts to one of these enums implicitly. Every caller passing a literal stops compiling until it names its code, and a Tunarycode handed to addinfix is a type error. Toperator gains typed accessors, unarycode(), infixcode() and so on, so the dispatchers can switch on named cases.

addoperator takes a Tunarycode, so it should only accept the unary kinds. It will return nullptr unless the kind is ok_prefix or ok_postfix. The other kinds already have addconstant, addinfix and addlistfunction. I also need a copy operation, addcopy. It appends an operator with another's name, kind, code and priority, then carries over all four callbacks. It copies nothing if append returns nullptr, which it presumably does for a clash. I can't build a copy through the typed add functions, because the raw code's type depends on the kind, so it goes through append directly.

Other code must follow. operators.cpp's bitwise switches on ic_and through ic_logicalor, with the default still meaning logical xor. The comparisons can share one template, compares, over a single operand type, whose default case is ic_notequal. The assembler's registrations need their names. Its callbacks returning 0 read better as ce_ok, and the table-driven tests can write ce_ok in their expected-error column. Anything else that calls the four add functions or reads code needs a look too.

Tests should show that every existing expression in the table gives the same value and error as before, since only names change. I'd add checks that addoperator with an infix or symbol kind returns nullptr, and that a copied operator in a fresh table evaluates the same way and still calls its callback. Prefix "!" and "NOT" should still give true for 0, and "~" should still flip every bit.